The goods pick grid shows only total stock (库存量). It gives no sign of how much of that stock approved, still-open sales orders have already promised. Users picking goods for a new bill need to see the quantity that is actually available (可用数量) next to the stock so they do not oversell.

Today goodsGridColumns lists code, name, spec, unit, StockSum and the cost-shown AvgPrice. The goods select feeding the grid only reads columns straight off the goods table. So the available figure has to come from the query. I'll compute it there as StockSum minus the unexecuted quantity on approved, unclosed XD sales order lines, aggregated once in a grouped left join rather than looked up per row. The grid then only needs a plain KeYongQty column, placed after 库存量 and before 成本价. AvgPrice keeps its Cost meaning, so cost hiding should still work on that column.

Goods with no open orders must still show their stock, so the join needs a COALESCE to zero. Lines that are over-executed should not add negative promises. The pick dialog test's caption list has to grow by 可用数量. An order-execution test should confirm the pick's KeYongQty agrees with the replenishment figures for goods that have open orders.